LayoutDialog keeps only a reference to the OK handler it is given, so callers must keep the handler alive for the dialog's whole lifetime. Passing a temporary lambda leaves a dangling reference, and pressing OK can then misbehave. The dialog should be self-contained about its OK callback.

Today LayoutDialog stores on_ok as a const OkHandler& member, onOk_, and the header comment tells callers the handler must outlive the dialog. That is an easy contract to break. Passing a lambda straight into the constructor binds the reference to a temporary that dies at the end of the full expression, and a later OK press then calls through a dangling reference. Rather than keep the rule and hope callers follow it, I'll make onOk_ a plain OkHandler value so the constructor copies it. OkHandler is probably a std::function, so the copy is cheap and also owns whatever the lambda captures. The constructor parameter can stay a const reference. The comment changes to say the dialog keeps its own copy.

layout_ is also a reference, but I'm leaving it alone here. The initializer for onOk_ still needs a check in the implementation file. Callers that kept a handler alive on purpose can now drop that workaround. A test should construct the dialog with a temporary lambda, trigger OK, and confirm the lambda's captured state is updated.